The remote-control TCP server has trouble with clients that disconnect in unusual ways. A script that drops its connection and reconnects at once can be taken for a second client while the old connection's end has not been handled. A client that vanishes without closing, because a cable is pulled or a laptop suspended, keeps control forever. Sockets can be freed while a handler that pumps events still uses them. A scan's end report is lost if the client asks anything else first. The server should survive any sequence of connects, requests and hang-ups, so scripted instrument control stays reliable.

Today ServerSocketClientConnect takes every pending connection in a loop, counts it, and makes it the controller. A later branch then probably refuses it if another client already holds control. ServerSocketClientDisconnect removes the socket, calls deleteLater and clears RemoteClient. If the count reaches zero, it releases control and stops a running scan. Each socket gets KeepAliveOption at most through Qt defaults, if at all. RemoteResponse holds both ordinary answers and a scan's end report. SendRemoteLine writes to any connected socket it is handed.

Several problems follow from that. A client that closes and reconnects quickly can land in the pending queue before its old socket's disconnected signal has run. The newcomer is then counted as a second client. Request handling pumps events, for example while a scan is stopped. A deleteLater issued inside such a pump can destroy the socket that an outer ServerSocketClientRead frame is still waiting on. A non-controlling connection that leaves last can also trigger the release path. A silent peer is never noticed, because nothing probes it. Finally, the end report is overwritten by the next request, and the Set and Scan fields get filled before the panel has decided whether the request proceeds.

My fix has a few parts. First, I count handler depth with EnterRemoteHandler and LeaveRemoteHandler, using a scope guard so exceptions are covered. Sockets that end are retired with RetireRemoteSocket: they are disconnected from this and forgotten at once, and deleteLater runs only once the depth returns to zero. A plain QPointer check in each loop would not be enough, because the object could vanish mid-pump. With retiring, the QPointer from in the read loop only has to detect that from is no longer RemoteClient. Second, before accepting, I check whether the current controller's peer has already closed. PeerHasClosed peeks with MSG_PEEK and MSG_DONTWAIT, and a zero return means end of stream. If so, I handle its departure first and then accept the newcomer. While a departure is still running, meaning RemoteReleasing or RemoteBusy is set without a controller, newcomers stay unaccepted. AcceptWaitingConnectionsLater takes them through a queued call, because the handler that ends the departure is still on the stack. Third, EnableKeepAlive sets Linux keepalive timings, and TCP_USER_TIMEOUT drops a peer whose responses stay unacknowledged. A live but quiet client still answers the probes, so it keeps control.

Some edge cases need care. Only the controller's departure releases control, so the release path now checks wasController. Bytes that arrive together with the connection, before readyRead is connected, are never announced again. For those I queue a read that is guarded by the socket still being RemoteClient. SendRemoteLine refuses to write to any socket that is no longer the controller. Stop also retires sockets instead of deleting them directly. On non-Unix platforms PeerHasClosed can only go by socket state, which is weaker but harmless.

Other parts of the change go beyond sockets. A separate RemoteEndReport is delivered on an empty line whatever was asked since. It is cleared when a new client connects and when a new scan actually starts. StoreScanEndReport and IsRemoteRequestAbandoned are new overrides for the panels. The panels will probably use IsRemoteRequestAbandoned to stop waiting once RemoteRequestFrom is gone. Action_RemoteControl_Go and Action_RemoteControl_Scan now take the field values, so the panel fills its boxes only when the request goes ahead. I still need to check that those panel signatures and their callers match.

Tests should use a raw client socket so the test controls the exact moment of each send, half-close and reset. One test should close and immediately reconnect, and confirm the newcomer gets control and an answer. Another should reset the connection mid-request. Another should check that an end report survives intervening requests until an empty line asks for it. A seeded random client driven by a timer can connect, send partial requests, open second connections and hang up inside the program's own pumps. It should confirm the server never crashes and always ends with one controller or none.